The command-line tool has no way to find documents in the journal by date, kind, text, total, time or receipt number. Users need such a search command. Its results should be readable as plain text or exportable as CSV or JSON for scripts and spreadsheets.

Today a command's CommandOutput holds only result lines, notices and a Listing flag, and Run writes those lines in the requested encoding. A document search gives back rows and columns, so flattening it into lines in each command would leave CSV and JSON export with nothing structured to work from. I am letting CommandOutput carry an optional shared TableSource and a TableFormat. When a table is present, Run writes it through WriteTable instead of the lines. WriteTable dispatches to text, CSV or JSON writers. Text and CSV follow the output encoding, while JSON always goes out as UTF-8 because that is what JSON expects.

TableFormatOf turns "--format" into the enum and raises a UsageError for anything other than text, csv or json. Tests should pin down that error message, the case where no table is set (lines are written as before), and the fact that JSON ignores the encoding. The option parser and the dispatch in Run also have to change so that find and its options are accepted.